Two source files each carry their own private copy of the same routine for splitting text into lines at CR LF, CR or LF. The copies can drift apart. One shared line splitter should serve both the file-size summing and the viewer list parsing, so line handling behaves the same everywhere.

Right now this file has a helper in its anonymous namespace, TextLines. It breaks a string at CR, LF or CR LF and keeps empty lines in the middle. A final line break adds no line. SumFileSizes uses it to walk the path list. The viewer list code has an identical function called Lines, used by ParseViewFileList and ParseViewFileListExt. Keeping two copies of this logic invites divergence. I'll move one implementation into the string utilities next to SplitTokens, under the name u3::SplitTextLines. It will take a std::string_view so callers holding either strings or views can use it. Then I'll delete both local copies.

The behaviour must stay exactly as it is now. CR LF counts as one break, while LF CR counts as two breaks and yields an empty line. A trailing text fragment without a line break still becomes a line. Tests should pin these cases down, and also that empty input gives no lines. Finally, it's probably worth checking whether other files keep their own line splitters that could switch to the shared one.